The phonebook window has two problems. When a storage is read again, even if another screen asked for the read, the contact list can keep rows that point at freed records. The folder fill also binds references to packed group ids that sit off their alignment, which is undefined behaviour. The list should never show a freed record, and the packed fields should be read by value.

TFrmContacts builds its model with a plain PbContactModel(this). The model's rows hold pointers straight into the store's records. The window refills the list after its own removals and reads. But a storage read started by someone else frees those records while the list still shows them. To stop that, the model needs the store. It should watch for a storage's list being cleared and drop that storage's rows before the records go away. So I pass store_ into the model's constructor and let the model manage its own rows, rather than having every caller remember to refill the window.

In fillFolder I loop over GroupTable and write groups[table[i].groupId]. The map's operator[] takes its key by reference, and in a packed MEC_GROUP_RECORD that id is misaligned. I copy the id into a local uint32_t first and index with it. The same trap shows up elsewhere: std::max, optional returns, RowReader::number and the tests' EXPECT macros all bind references to these fields, so they get the same by-value treatment. A test should check that a reload of one storage, asked for from outside, leaves only the other storages' rows in the model. It should also check that group names still resolve by id.